The clone throughput benchmark, which times reads and writes over a pseudo-terminal against the simulated radio, is built on the command-line tool's radio-link helper. The command-line tool is dropping that helper, so the benchmark loses its way of opening a session. It should keep working without it. It still has to identify the radio once, skip with an error if the radio does not answer, and then time full reads and writes at normal and high speed. The line must be set up the way the clone commands set it up, so the numbers stay comparable.

Today `RunTimed` creates a `Bench`, a `CliCloneUi` on `std::cerr`, and a `RadioLink` with options `{3, fast, 0, slave path}`. It calls `Expect(true, 16)` and `RunInfo()`, and skips the benchmark when the returned code is non-zero. Each iteration's session lambda takes that `RadioLink&`. The read lambda returns `RunRead(ranges).code` and the write lambda returns `RunWrite(sent, ranges).code`. The CLI side is removing its use of `cli/RadioLink.h` and now keeps its own small `RadioLinkOptions`. That leaves the benchmark as the last user of the helper, so it has to open sessions another way.

I will have the benchmark drive `indCloneMan` itself through a small local class. One option is to keep a shim with the old `RadioLink` shape. But that only preserves an abstraction that is being retired, so I will not do it. Instead the class owns everything else the manager needs: a `QtSerialDevice`, a `PortResolver` that returns an empty path (the device is named directly, never by port number), `EnvironSettings`, a `cmcEvMan` and the `CliCloneUi`, and it hands the manager the shared `ApplicationTexts()`. The settings mirror the clone commands: `transType = 3`, and `comSpeedHigh` set from the `fast` flag. The manager also gets the device path, the request words from `DocumentFile::kModelCode`, and the image size of `DocumentFile::kNewestGeneration`. `indCloneMan` takes references to its collaborators, so those members must be declared before `manager_`. I am relying on declaration order here. `ApplicationTexts()` also needs the English line table selected before the manager gets it.

The manager is asynchronous. Its `Start*` calls take a continuation and a user pointer. `Run` takes a callable that starts one session, passing the continuation and the user pointer. If the start call returns non-zero, `Run` spins a `QEventLoop` until `OnSessionEnd` records the result code and quits the loop. Before starting, the code is preset to `CloneResult::kPortOpen`. That way a session that never starts (start returns 0, so the loop is never entered) is reported as a failure rather than a false success. The identify step and both timed sessions go through the same `Run`, and the skip test compares against `CloneResult::kOk` instead of a bare 0.

The manager also needs checks. No destination is known in a benchmark, so the information check builds a `CloneInfoExpectation` with only the model word and the newest generation. It passes the info bytes as a span to `CheckCloneInformation`. The read check defers to `CheckReadImage`. Any simulated radio of the right model and generation should get through. I still need to confirm that leaving the other expectation fields at their defaults really means "don't care" and does not reject the simulator's info block.

Beyond this file, the benchmark's build target probably has to link the clone-manager, serial-device, settings, event and text libraries that the helper used to bring in. It should no longer depend on the CLI's link helper. That needs a look in the build files. The `BM_Read` and `BM_Write` lambdas change to take the new link type and hand `StartRead(ranges, …)` or `StartWrite(sent, ranges, …)` to `Run`. The `RunTimed` template itself keeps its timing and reporting as they are.

A run should pin down a few things. The identify session returns `kOk` against the simulator at both speeds, so the benchmark is not skipped. Every timed read and write session returns and completes, and the event loop never hangs. The counted bytes are what `Report` expects. A deliberately broken start, for example a bad device path, should end in a skip or error rather than a hang.